In text mode output, rotated column headings (for example narrow date columns whose heads are turned upright) come out as full horizontal strings. Adjacent narrow headings then overlap and garble each other. Rotated headings should instead read down their own column, one character per line, without overlapping their neighbours.

In paginasEmTexto each item of a line is split on newline into partes. The line height is the largest part count. The item's start column comes from area.left() divided by larguraCaractere. A heading with rotacao 90 in a column about 26 points wide still gets laid out as one horizontal run like "01 05/01". That run spills far past its column into the next heading's space. The text grid has no idea the item is turned.

I think the simplest faithful rendering is to give a rotated item one character per line, so it descends its column. Everything downstream keeps working unchanged, because altura already grows with the part count. I'll treat any nonzero rotacao that way. I won't try to honour the exact angle or truncate to the column width, since truncating would lose text. Spaces become blank parts, so "01 05/01" yields a gap row. A test should put two adjacent rotated heads together and check that reading each column top to bottom gives "0105/01" and "0205/01", with nothing lost and no mixing between them.